Reading questions from the bank is slower than it should be when many texts are decrypted in a row. Each text today goes through several fresh string allocations and copies, and the UTF-8 check walks every byte one at a time. Question reads should get closer to a bare loop over the same rows. Readers of many texts should be able to reuse one buffer.

Right now DESEncrypt::decypte asks os::Crypto::base64Decode for one new string. It then hands that to desDecrypt, which gives back a second string. After that it runs isUTF8 byte by byte. Each question costs at least two allocations and a full copy, and those costs add up when a reader pulls a hundred rows. I want a variant that writes into a string the caller owns, so its capacity carries over between calls. Crypto gets a base64 decode that fills a given string and a DES decrypt that works in place. decypte then becomes a thin wrapper over the new call, and its behaviour should not change: nothing comes back for bad Base64, for ciphertext that is not whole blocks, for a short key, or for output that is not UTF-8. When the call fails, the buffer holds either its earlier contents or partial data, and callers must not read it.

For isUTF8, question text is mostly ASCII in places, so I skip runs eight bytes at a time. I load each word with memcpy to avoid unaligned reads, and I stop as soon as any high bit is set. The tail and any non-ASCII bytes still go through the existing per-byte checks. Tests should cover ASCII runs that are exact multiples of 8 and ones that are not, multibyte characters straddling an 8-byte boundary, invalid bytes after a long ASCII run, and the result matching decypte for the same input.